The delay's main panel lets code look up knobs, sliders and images by tag or skin name, but not buttons and switches. Those are found with repeated raw map lookups instead. The private show/hide helper also shares its name with the view's own setVisible, which reads ambiguously. Both should be cleaned up without changing behaviour.

Right now DelayMainPanel has const accessors for knobs (knobContainer), sliders (sliderContainer) and images (imageView), and each returns nullptr when nothing matches. Buttons and switches have no such accessor. updateModEffect and updateModPower call buttonsAndSwitches.find and then dereference found->second inline. I'll add a public accessor, declared next to the others, with the same shape: find by tag, return the CControl or nullptr. The call sites then shrink to a simple null check on a pointer declared in the if condition.

The private helper setVisible(Kit::CView*, bool) sits next to calls like view->setVisible(visible). If the panel derives from a Kit view class, it probably also hides the inherited setVisible(bool). A using-declaration would only fix the hiding, not the confusion, so I'll rename the helper to showView. It keeps its null check, and every caller moves to the new name: setKnobVisible, updateOutputMode, updateModEffect, updateModPower. Tests should check that an unknown tag gives nullptr, that the kModEffectId switch still receives the value in updateModEffect, and that visibility toggling is unchanged.